When a subscribed client stops reading its socket, or acknowledges QoS 1/2 messages too slowly, the broker keeps buffering everything destined for it. Outgoing bytes and waiting deliveries pile up per connection with no upper limit, so one stalled client can make the broker's memory grow without bound. The broker should cap what it holds per connection. Past the cap, QoS 0 messages for that client are dropped. QoS 1/2 messages are reported through on_send_publish as not sent (status 0), the same as for an offline session. Acknowledgements and control packets are always still sent. A warning should be logged when a client first falls behind.

Today, send appends every encoded packet to out_, and flush swaps it into writing_ while a write is in flight. Nothing limits how large out_ gets. In send_publish, a QoS 1/2 delivery that finds outflight at client_receive_maximum_ is pushed onto session_->pending, and that deque is not limited either. A client that never drains its socket or never acks therefore makes both grow for as long as publishes arrive. I want to cap them on two measures: the number of queued PUBLISH packets and the number of queued bytes.

For the count, I track how many PUBLISH packets sit in out_ and how many in writing_. send gets an is_publish flag, and only write_publish sets it. That keeps acks and control packets outside the limit, and they must never be refused. flush moves the out_ count into the writing_ count. The write completion handler zeroes the writing_ count, and on error it also zeroes the out_ count when it clears out_. I add pending.size() to the count so that deliveries held for a receive-maximum slot are included. The check runs under session_->mu before any outflight entry is created, which means a rejected delivery leaves no outflight or pending state behind.

A rejected QoS 0 message is simply dropped. A rejected QoS 1/2 message still needs a packet id: I reuse the caller's id, or take the next one, and pass it with the message to engine_.report_unsent so that its owner resends it later. The warning is logged outside the lock, and only once per episode. It is re-armed only after both measures fall below half their limits, so a client hovering at the bound does not flood the log.

A test should stall a subscriber and check five things: QoS 0 messages stop being queued, QoS 1/2 messages are reported with status 0, acks still flow, the warning appears once, and normal delivery resumes after the client drains.